The DAQ import fuzz target checks only that an imported curve answers value queries. It never draws the curve, so the drawing path never sees hostile input. Such input includes huge values, tiny sample rates and degenerate frame ranges, which can push pixel coordinates out of range. The target should also draw each imported curve the way a window does.

Right now the fuzz target imports the description and data, calls ComputeAll with the order byte and ComputeScale, and takes FrameRange. It then queries ValueAt at a handful of extreme frames and goes on to frame-range checks. Drawing is never exercised, though the pixel mapping is where float-to-int conversion happens. The new unit test about clipped pixels and platform::kPixelLimit shows that mapping is sensitive to huge values and rates. I want the fuzzer to reach it.

When FrameRange yields a range, I build a PlotMapping close to what a window would use. The origin is at (40, 200). sx spreads the frame span over 400 pixels, and the span is floored at 1.0f so an empty or tiny range does not divide by zero. sy comes from imports.Scale(), ts is the first frame and ys is imports.Min(). I then call Draw on a RecordingPlotCanvas from the analysis test util, with ImportListe::kStartFrame. The recording canvas needs no window, so the target stays headless. I skip drawing when there is no frame range because the mapping cannot be formed. The header include for the test util and a reworded opening comment are the only other changes. I still need std::max, and <algorithm> probably needs a look.